The simulator still serves placeholder video, so the stream addresses the simulated cameras hand out do not lead to the real live and replay streams. The camera code should be able to get its live URLs, replay URLs, replay speed, seek and close, and live size changes from the real stream server, without depending on it directly. Startup should also not fail just because the configured video port is busy. Serving on any free port is fine, since the cameras announce their addresses. The process should exit with an error only if no port can be served.

StreamServer already does the real work. It builds live addresses from kHost, port_ and the device id. It creates replays for a [startUtc, endUtc) period, changes a camera's live size, and sets replay speed, seeks and closes replays. But it is a standalone class, and main still builds a PlaceholderVideo on the fixed video port. I want the cameras to talk to an abstract VideoAddressSource, so StreamServer becomes one implementation of it. The cameras then need no tie to the HTTP server, and other sources can be swapped in for tests.

StreamServer derives from VideoAddressSource. LiveUrl, ReplayUrl, SetLiveSize, SetReplaySpeed, SeekReplay and CloseReplay become overrides, and the destructor is marked override. LiveUrl has to lose its const because the interface declares it non-const, probably so that other implementations may keep state when handing out addresses. The definition drops const to match, and the body stays the same. SetLiveFault and the eager-encoding hook stay on StreamServer only, because they are test hooks and not part of what a camera needs. I mark the overrides explicitly so the compiler catches any signature that drifts from the interface.

In main, StreamServer replaces PlaceholderVideo. It first tries options.videoPort and then falls back to Start(0). If both fail, main prints "camsim: cannot serve video" and returns 1. The fallback only works if cameras read the port from the server through LiveUrl/ReplayUrl, which use port_, rather than from the option. The SimCamera construction still needs a look to make sure it takes the interface. A test should occupy the configured port and check that the cameras' announced live URLs carry the server's actual Port(). A second test should check that replay calls from a camera reach the server.